The document currently wires the clone engine, the link and the simulated transceiver by hand. It builds a fresh clone-operations object for each run and keeps its own simulator pointer. The wanted outcome is that one shared station owns these pieces, so the GUI and other front ends treat a simulated transceiver like any other peer of the link. The wiring then lives in one place and cannot drift between callers.

Right now CSimTransceiver is a freestanding class. It forward-declares CCloneLink and offers Bind(CCloneLink&) const, which the document calls directly in StartSimulation before storing the simulator in m_simulator. The document also rebuilds a CCloneOperations in RunCloneOperation, each time setting the modified test and the data-replaced handler. I want a station object in clone_station.h that owns the operations and can take a simulated peer through Simulate. For that, the simulator has to be usable through a common base, CStationPeer, so the station can hold it without knowing the concrete type.

So I include clone_station.h here, derive CSimTransceiver publicly from CStationPeer, and mark Bind and the destructor override. The forward declaration of CCloneLink goes away, since the station header probably brings it in. That needs a look. The base must declare a virtual destructor and a virtual Bind(CCloneLink&) const with the same signature, or override will not compile. On the document side, IsSimulating and GetCloneLink replace direct member access. A test should check two things. First, that a simulator handed to the station binds every port so clone runs reach it. Second, that the modified and data-replaced callbacks still fire through the shared operations.